The script helpers for the in-process window tests have their own functions for reading a window's class name, text, dialog-ness and rectangle in its parent. The end-to-end tests already have equivalent readers. Two copies of the same logic can drift apart, so the script tests should read windows exactly the way the end-to-end tests do.

Right now the script namespace declares and defines ClassOf, TextOf, IsDialogBox and RectInParent, plus the UTF-8 converter Utf8Of and a Wide helper. ClassOf and TextOf each make their own GetClassNameW or GetWindowTextW call and share the local Utf8Of conversion, IsDialogBox goes through ClassOf, and RectInParent makes its own MapWindowPoints call. The gui driver that the end-to-end tests use already offers ClassName, Text, IsDialog and RectInParent, so this is duplicated code. I am dropping the local versions and bringing the driver's functions into script with using-declarations. Callers that already do "using namespace script" keep compiling with only the new names. A wrapper layer with the old names would have been the other option, but it would just keep the duplication alive under different names.

Wide has no callers that I know of, but I should grep before removing it. ChildrenOf, Key, PostCommand and FindWindowOfThread stay local. Every call site has to be renamed: TextOf becomes Text, ClassOf becomes ClassName, and IsDialogBox becomes IsDialog, including inside Script::GiveUp. I also need to check that the driver's IsDialog really tests for class #32770, and that Text returns UTF-8. The form test compares a Korean title as UTF-8 bytes, and that test will show whether the encoding is right.